When a verification run from the command line finds a store out of line, the terminal shows only the grid of counts. The report's JSON already names the first differing product codes, but the operator at the terminal cannot see them. The terminal should list them under the grid, and print nothing extra when every store is in line.

Today a headless `--verificar` prints the comparison grid and returns status 0 when everything matches. The headless test only checks that the status of a verification right after an update is 0. The report's JSON carries the first differing keys of each branch and table. I want the same keys in the terminal output, so I'll expose a text form of them next to `verificar`. It returns a heading plus lines like "  Crato, cadprod: 3, 7", or an empty string when nothing differs, and the command-line path prints it under the grid. Building it from the same `ResultadoVerificacao` the JSON uses keeps the two from drifting apart, rather than recomputing the differences in the printer.

The test should pin both sides. A clean verification must not contain "Primeiros códigos". Then I change one product's description at Crato, using the lowest codprod, and verify only that store with `--filiais crato`. That run must exit with status 9 and show the heading followed by "  Crato, cadprod: " and that code. Afterwards I run an update so the later safety-rail checks in the same test start from stores that match the head office again.